The search window's header is hard to work with. It exposes a long, flat run of public widget pointers covering the search tabs, the receipt and expense lists, the payment panel and more. It also inherits a data-layer link class, and the data module is reached through a raw global pointer. Nothing shows which control belongs to which part of the window, and the data layer is tied to the window class. I want the window's controls grouped by the part of the window they sit on, and the data module reached through one accessor. The return, search and reprint tests should keep checking exactly the same behaviour.

Today the return tests drive the search window through top-level members of TForm3. They set the order number in LabeledEdit1 and press ReturnBtn. They switch PageControl2 to TabSheet4 to type into Ab_Student_FIO_Edt, then click SpeedButton1 and SpeedButton2. They flip PageControl1 between TabSheet1 and TabSheet3 to check that returning is refused on the expenses list. They read the receipts data set as *data::DM_Smeta->ADOQ_Payment. All of these names sit directly on TForm3. The class declares them as a flat block of public pointers under loose comments, next to a base class, data::SearchWindowLink, that ties the data layer to this window.

I am splitting that flat block into groups that match the window's parts, kept in a search_controls header. The order-number search tab holds LabeledEdit1, the other LabeledEdits, its check boxes, its radio buttons and ReturnBtn. The page control with its tab sheets and the shared buttons such as PrintBtn go in a panel group. The applicant search, with Ab_Student_FIO_Edt and SpeedButton1 and SpeedButton2, gets its own group. So do the receipt/expense list page control with TabSheet1 and TabSheet3, and the listener search with Edit1 and SpeedButton4. I am dropping the SearchWindowLink base in favour of a record-notices header. Data-module access moves from the global DM_Smeta pointer to data::dm(), which returns a reference, so receipts() becomes *data::dm().ADOQ_Payment.

I could leave forwarding members on TForm3 with the old names so that no test has to change. That would keep the flat surface I am trying to remove, and it would leave two names for every widget. Looking widgets up by objectName in the tests is another option. It would survive regrouping, but it swaps compile-time checks for string lookups that fail only at run time. So I am rewriting each access in the tests to go through its group, for example w().others.ReturnBtn, w().panel.PageControl2 and w().applicants.SpeedButton2. The compiler then flags any widget I put in the wrong group.

The test logic itself has to stay the same. Every assertion, SQL statement and expected amount stays as it is, including the "1500" and "500" proposed refunds and the full-refund message. Only the path to each widget and the data-set accessor change. The case that needs the most care is returnIsDisabledOnTheExpensesList. It checks that switching the list page to TabSheet3 disables others.ReturnBtn but leaves applicants.SpeedButton2 enabled, and that going back to TabSheet1 enables ReturnBtn again. After the split, the page control and the two buttons live in three different groups. The form's enabling logic probably still has to reach across groups, so I need to look at the form implementation to confirm that wiring survives.

The same renaming has to happen wherever these members are used. That includes the search tests (order-number search, the RadioButton2 and CheckBox combination, the applicant and listener tabs), the reprint tests with PrintBtn and the list page control, and the form's own implementation file. Any other code that reached the window through SearchWindowLink or through DM_Smeta probably needs a look as well.

After this, the return suite should still confirm that a grouped student receipt turns into a stored refund and that several earlier refunds give the right proposed amount. It should still refuse a repeat return once the payment is fully refunded, and still refuse an overpayment of 500,01 when only 500 is left. It should still handle the applicant path through the applicant tab, keep the return button off on the expenses list, and do nothing when no payment is current. If all of that passes unchanged, the regrouping has not changed any behaviour.